Every parameterised test suite spells out its own lambda to turn a case's name field into the gtest test name. The copies differ: some wrap the name in std::string, some return it as is, one uses a generic auto parameter. I want one shared way to name cases, so new suites stay consistent and the boilerplate goes away.

Each INSTANTIATE_TEST_SUITE_P in the test tree ends with its own lambda that takes a testing::TestParamInfo of the case struct and returns info.param.name. In this file the CloseCase suite does that through std::string(info.param.name). The serial-port and config suites return the name directly, and one encoding suite uses a generic auto lambda. The name field is probably a const char* in some structs and a std::string in others, which would explain the mix. All the copies do the same job, and each new suite tends to copy whichever one sits nearby.

I'll put a small callable in a shared support header. It is a class whose operator() is templated on the info type and builds a std::string from info.param.name, so it works whether name is a char pointer or a string. Then each suite can pass CaseName() as the name generator. Templating the call operator is better than a template function, because gtest needs an object it can deduce. Every test file that uses it must include the header. Test names should come out exactly as before, and a check of the listed test names would confirm that.